Two tests in the logs end-to-end suite, otherStationsAnswersDropped and dialogOpenAnswersMoveNothing, each open with the same long setup. It brings up station 123 on the simulator with three log records and station 456 on a second simulator at another address, connects both, and runs 456's own complete log read first. The copies can drift apart, and the real point of each test is buried under them. The shared starting state should be written once and named for what it sets up. Each test should keep only what is its own: the other station's records and the records per part.

Today both otherStationsAnswersDropped and dialogOpenAnswersMoveNothing build the same scene inline. They make a second StationSim of type 103 and have it listen on 127.0.0.2. They give the main simulator the same three records ("первая", "вторая", "третья"), register station 123 via monitor::addSimStation and station 456 via f->addStation, build the window, and connect rows 0 and 1, spinning until each tree row reads " (Связь есть)". Then they answer the URL and run action_30, which is station 456's own complete read. Only then does each test diverge. The duplication is about fifteen lines per test, identical except for the per-test records and recordsPerPart.

I want a private helper next to connectSim that does this common part and returns the MAINWINDOW reference. connectSim already sets the pattern: it returns `w`, and on failure it uses qWarning instead of QVERIFY, because QVERIFY returns from the function and a non-void helper cannot simply bail out that way. I follow the same convention. A failed listen or a station that does not come up becomes a warning, and the test then fails on its own later checks, for example on seen.finished. That is a small loss of precision in the failure message, but it matches the existing helper and avoids QVERIFY-in-helper tricks or out-parameters.

The helper takes the other StationSim by reference. It must be owned by the test, because the test goes on to inspect other.status, for example logClosingRequests, after setup. Ordering matters. Each test still sets other.status.logRecords and sim->status.recordsPerPart before calling the helper, since the helper runs 456's read immediately and the sim answers from those settings. The main sim's three records are the same in both tests, so they move into the helper. The per-test records of `other` and the part size stay in the tests. The station type assignments and the listen call move in as well, since they were identical in both.

I document the resulting state on the declaration. Station 123 is the simulator with three records and 456 is `other` at another address. Both are up, and 456's log read ran first and completed, so it keeps its log mask. That last fact is why these tests exist: later answers from 456 must not disturb 123's read.

I need to watch for the spin lambda capturing `row` and `w`. Inside the helper `w` is a local reference to what f->build() returns, which presumably lives in the fixture, so returning the reference is fine, just as in connectSim. runRead is a member, so calling it with nullptr from the helper behaves as before. seen.finished is still checked by the tests right after the call, so the completeness of 456's read stays asserted.

Nothing about behaviour changes, so no new test is needed. Both refactored tests must still pass unchanged, and their assertions on seen.finished and on other's closing requests still pin down that the setup produced the same state. Other tests that inline this scene could later adopt the helper, but I leave them for a separate look.